The crash state module's public header exposes a hook for replacing the clock, which only tests need. Production callers can see and misuse it. It should be reachable only from test code, so the shipped interface lists just the real monitor functions.

Today the app-state monitor header declares dozidicrashstate_setTimeSource alongside dozidicrashcm_appstate_getAPI and dozidicrashstate_keepLastLaunchCrash. Anyone including it sees a function that swaps the "now" source, and it exists only so tests can pin time. The CrashStateTests fixture calls it in SetUp with testNow and in TearDown with nullptr. Similar test-only entry points elsewhere (the performance tracker factory, the frames tracker display link setter, the app start prewarm and measured-once resets) are being moved behind test headers under tests/ directories. I want the crash state hook handled the same way.

So I drop the declaration from the public header and declare it in a testing header, tests/CrashStateTesting.h. I rename it to dozidicrashstate_setTimeSourceForTesting so any call site says it is test-only. The definition still stores into g_timeSource, and I keep a local declaration next to it that points at the testing header. This test file includes the new header and switches both calls. Behaviour doesn't change: nullptr still restores the system clock. The existing tests pin that, so no new test is needed.